The information panel is opened by looking a name up a second time, separately from how Find resolves and turns to it. Find and the panel can therefore disagree about which object a text means. Worse, the panel can open for a different object from the one the view was turned to. Find should resolve a chosen or confirmed text once. It should turn to that object, label it and open its panel as one step. It should fail cleanly when nothing matches or the object has no place at that time.

Today AcceptFind calls TurnToName(text). It then calls ShowObjectInfo with a string: either findPanel.GetFoundName() or the raw text. ShowObjectInfo runs its own search for the best completion, and satellites take a parallel path through FindSatellite, TurnToSatellite and ShowSatelliteInfo, all keyed by text. So one query is resolved twice, and the two searches can land on different objects. I want AcceptFind to refresh the time first. It then resolves once through findPanel.Resolve, passing the sky names and satellites, and hands the resulting NamedRef to both TurnToObject and ShowObjectInfo. The satellite helpers take an index instead of a name. The tap identification also carries an ObjectRef with the label, so a tapped object keeps its record rather than being renamed. An asteroid named before its elements load is not turned to, but it still counts as found and still opens its panel.

Because ShowObjectInfo now takes a reference, tests can no longer call it with a name. In this rise-and-set test, each ShowObjectInfo(u"Moon") or ShowObjectInfo(u"Sun") call becomes AcceptFind. The assertions on the panel body stay unchanged: "sets at 00:30", the polar Sun not setting within 24 hours, and the winter Sun not rising. They now pin down that Find itself opens the right panel.